Reply handling identifies cards by their position in the card list, and that position can go stale, for example when registration replaces the list. Replies and the signals they raise, confirmations and exceptions, should name the card itself. A reply that comes with no card should be ignored.

Right now UploadConversation::HandleReply takes an int cardIndex and looks it up with m_cards.At. ConfirmReceived and ExceptionReceived carry that same index. Callers get the index from IndexOf or IndexOfName, and some fall back to 0 when the lookup fails. One place, SerialReplyDispatch, already notes that registration may have replaced the list. If that happens, an index worked out earlier can point at the wrong card, or at no card. I want HandleReply to take a TFIXModem pointer, and the two signals to emit that pointer. The router, the dispatch and the procedure helpers should then pass cards rather than indices. The existing null check in HandleReply stays, so a card that cannot be resolved is simply dropped.

In the conversation test, the reply should go to the rig's card. The old out-of-range calls at 5 and -1 become a single nullptr call, and that call must cause no crash. The dispatch tests can no longer read an int out of QSignalSpy. They should capture the pointer in a lambda and compare it against rig.Cards.At(n).